The simulated fiscal printer's electronic journal (command 119) only takes ranges of the whole journal, of Z-reports or of documents. A client cannot ask for lines by number. It also cannot read a range that happens to hold no line, such as a Z-report whose text is gone, without getting "Command not permitted" back. Please add line ranges ("Ln", "Ln-m", counted from 1), and have an empty range end a read at once with "F" instead of being refused. Only a malformed request should still get a syntax error. Update the header comment, the help text and the tests to match.

Today parseRange returns one of three results: Ok, Syntax or Empty. Empty means the range is well formed but documentRange found no line for it. answer() turns Empty into Refused on S1 bit 1, so "R,Z3" for a Z-report with no journal text reports an error status, where a client would expect an empty read. I want parseRange to report only syntax. For an empty read, "R,..." answers Data("F") when endLine <= firstLine. That is the same "F" a read already gives after its last line, so clients need no new case. With that, Parse::Empty, kNotPermittedByte and kNotPermittedBit have no use left, and I drop them.

For the new kind 'L', the same ParseNumber checks on from and to apply: 1 to 9 digits, and to not below from. I clamp the bounds to the journal, with first at max(from,1)-1 and end at min(to, lines_.size()), using qint64 so the arithmetic stays in range. If the result is empty, the range stays default, with firstLine and endLine both 0, which reads as empty. The count of documents is the number of lines in the range for which marksDocument is true. A range starting mid-document therefore counts only the documents whose mark falls inside it, and the print answer counts the same way. parseRange also needs to reset *range at the start so an empty result is consistent. The print path's handling of an empty range still needs a look, probably printing nothing and answering 0.

The tests should cover several cases. "L2-4" should give lines 1 to 3 with no marks. A range from the last line to 999999999 should be cut to the end of the journal. "Z9999", "D999999" and "L999999" should each answer "F". "R,Z3" should answer "F" for a Z-report with no journal text. The refused-request table loses its status-byte column and keeps only the syntax rows.